When a recording is copied, neither the window nor orvalt-decode says what the copy found. A copy that hears no beacon replaces the box with nothing and wipes out what the user had. A cancelled copy says nothing at all. The user cannot tell a good copy from an empty one.

Each copy should end in one plain sentence. On success it should give how many records were copied, from which file, the sound's length, and the tone and speed. If nothing was found it should say so, name the strongest tone heard, and leave the box as it was. A cancelled copy should say that too. orvalt-decode should print the same sentence on standard error.

Today RecordingCopy::Finish emits a bare Cancelled() with no message. Form1::TakeRecordingCopy always swaps the copy's text into the box, even when Records is empty, so a copy with no beacon clears the box. orvalt-decode never reports what a copy found. RecordingOutcome holds DurationSeconds but nothing about the tone or speed. So I add ToneHz, Wpm and LoudestHz to it. The decoder side still needs a look to see where those values get filled in.

The window and orvalt-decode must use the same words, and the ProgramsAgree test checks exactly that. So I keep one session::OutcomeText(outcome, left) next to the outcome, with no text built in the Qt layer. The `left` argument carries the window's "the box was left as it was" clause, which appears only for an empty or cancelled copy. orvalt-decode passes nothing and just ends with a period. A failed copy returns its Error unchanged, since callers already show that text. DurationText gives "m:ss", and "h:mm:ss" from an hour on. It floors the seconds and clamps them at zero, so 2712.9 reads as 45:12. Tones and WPM are rounded with lround. A single record is worded "1 record". Zero Wpm or a missing tone is simply left out, and a missing loudest tone drops that clause. Finish marks the outcome Cancelled when cancel_ was pressed late, so the sentence names the cancel. The Cancelled signal now carries that message. Form1 returns early on an empty copy and shows the status text, and on success it sets the status after the record is shown. The usage text says each copy is told on standard error.

The unit test should fix every ending: records copied with tone and WPM, a single record over an hour with no tone or WPM, nothing found with and without the `left` clause, nothing heard with no loudest tone, cancelled, and failed. ProgramsAgree should check that decode's standard error starts with the window's status sentence.